The log tests for orvik_bus cover requests and refusals, but not text that comes back from outside: an answer from a component, or from some other program that has taken a component's port. Such an answer could be very long, hold control characters, or carry lines made up to look like the service's own stamped log lines. The tests need a way to put a program on a loopback port that replies with a chosen answer to whatever it is sent. With that, they can check that every line the service writes stays bounded, free of raw control characters, and its own.

The test support for ports gives me SilentListener, which binds a loopback port and accepts nothing, and FullListener, whose accept queue is full. Neither one replies. To test how the bus logs an outside answer, I need a listener that accepts a connection, reads from it, and sends back a fixed string each time data arrives. It should also count how often that happens, so a test can tell that the bus really talked to it.

I'll build the new class on top of SilentListener for the binding and run the serving on its own std::thread. The real difficulty is shutdown. A thread stuck in accept or recv does not wake up when the object is destroyed, and closing the fd from another thread is racy. So I'll use a self-pipe made with pipe2(O_CLOEXEC). Every wait polls the target fd together with the pipe's read end, and the destructor writes one byte to the pipe and then joins. A single helper, wait(fd, events), handles this for accept, recv and send. It retries on EINTR and returns false as soon as the stop pipe is readable. Accepted sockets are made nonblocking with accept4(SOCK_NONBLOCK | SOCK_CLOEXEC), so EAGAIN only leads back into wait and never blocks the thread.

Sending has to tolerate partial writes and a peer that disappears. send_answer loops until the whole answer is out, uses MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE, and waits for POLLOUT on EAGAIN. On any other error it stops serving that connection. Connections are served one at a time, which is enough for tests. When recv returns 0 or fails, the loop drops the connection and goes back to accept. asked_ is a std::atomic<int> because the test thread reads it while the server thread increments it. If pipe2 fails, I record a test failure and leave the thread unstarted. ok() then reports false, since it also checks that the stop pipe's write end is valid.

The header needs <atomic>, <string> and <thread>, and the source needs <fcntl.h>, <poll.h> and <cerrno>. The tests that use this class should check that the bus's output and log gain only lines within a bound, with no raw control characters and none starting with the forged stamp. They should also check that the listener was asked at least once. Destruction must finish promptly even while a connection is still open.